The section-handle test in the section edit controller tests is harder to read than it needs to be. Its helper that reports where the two trim handles point wraps the result in an optional pair, so every "hidden" check compares against a null optional and every expected position has to be wrapped too. I want the helper to return a plain pair of x positions, with one fixed value that means both handles are hidden. Expected values should be just as plain. The test must still check that the two handles are always shown or hidden together, and it must still cover the same cases.

The test TheHandlesAreTheSelectedSectionsBoundsAndNoneW... uses a lambda, handles, that returns std::optional<std::pair<int, int>>. It reads whether the left handle is visible and checks with EXPECT_EQ that the right handle matches. If the handles are hidden it returns std::nullopt. Otherwise it returns each handle's x plus 6. A second lambda, on, builds the expected value by wrapping a pair of xOf results in std::make_optional. Every "nothing selected" assertion compares against std::nullopt. That is the only reason the file includes <optional>.

The optional adds noise and does nothing else. Both handles are always hidden together, so "absent" is a single state, and a sentinel pair can stand for it just as well. I'll have handles return std::pair(-1, -1) when the handles are hidden and the two pointed-at x positions when they are shown. on becomes a plain std::pair(xOf(start), xOf(end)). A named const std::pair none(-1, -1) replaces each std::nullopt comparison, so the assertions still read as "no handles". Once nothing uses std::optional, the <optional> include goes.

The sentinel only works if -1 can never be a real position. A shown handle reports its x plus 6. xOf gives track->x() plus a non-negative offset for the times used here (2 to 8 seconds of a 10-second span). So a real value should be well above -1 unless a handle sits far off the left edge, which would itself be a failure worth seeing. Type deduction also needs care. Both arms of the ternary must be std::pair<int, int> for the lambda's return type to deduce. The handle x() values are int, and -1 is int, so class template argument deduction agrees on both sides. on returns the same type because xOf returns int. So comparisons against none and on(...) compile without conversions, and gtest can still print a mismatched pair readably.

The visibility check stays inside handles. A state where one handle is shown and the other hidden still fails through the inner EXPECT_EQ and is not masked by the sentinel. The assertion sequence stays exactly as it is. That covers no handles at start, the last added section selected, clicking the video to deselect, an undo while nothing is selected, dragging the seeker with nothing selected leaving the document state unchanged and moving the player near 5 seconds, and loading a new clip, which empties the table and hides the handles. Only the spelling of the expected values changes.

Alongside this, VideoControlBar::trackClicked now takes the time from timeAtPosition and, after selecting a band, calls trackPressed(x) instead of seeking to the frame itself under a hasLoadedItem check. Player::canStep now reads the item duration only after the m_atEnd early return. Neither should change what this test asserts. The click-to-deselect and drag paths in the test probably still go through the controller the same way, but I should run the test to confirm that the band-selection click still leaves the handles where expected.

What the test must pin down is unchanged. The handles sit on the selected section's bounds. They are hidden whenever nothing is selected, including after undo and after loading a clip. Dragging on the seeker without a selection seeks but does not edit.